Changing an option in the options dialog, such as the slide interval, a background colour, the second-monitor switch, the full-screen texts, the album rule, the EXIF hint, the caption or the sound folder, takes effect right away. But the new value only sits in the in-memory settings until they are saved at some later point. If the program crashes or is killed before that, the change is lost, even though the dialog showed it as done and has no Apply button. Each change should reach the settings file on disk as soon as it is made.

Today every setter in TOptionsModel follows the same pattern. It checks the range where there is one, updates FValues, calls WriteSetting with the key and the value, and then, in all but two of them, tells FHost so the change takes effect. WriteSetting probably only updates the in-memory settings object, which Settings() returns. The file itself is written when Save() runs. Judging by the settings tests, that happens when the object is released or when Save is called explicitly. So the header comment's promise that every change is stored at once is only true in memory. A crash between the change and the next save drops it.

The fix is to save right after each write. I could add a Settings().Save() call to each setter, but there are a dozen of them, and sooner or later someone will forget one. Instead I'll put a small helper in an anonymous namespace, templated on the key and value types because the setters pass int, bool, TColor and QString. It calls WriteSetting and then Settings().Save(), and I'll add a one-line comment saying why. Each setter then calls the helper instead of WriteSetting. I'll keep the order as it is: FValues, then store, then the host call, so that the file is already up to date when the host reacts. I'll update the class comment too, so it says the change is written to the settings file rather than just "stored".

Edge cases: the early returns for an out-of-range slide interval, album rule or EXIF hint come before the store. So rejected values are neither written nor saved, and that stays the same. Saving the whole file on every change costs a little I/O, but these are one-off user actions in a dialog, so that is fine. Reads don't save anything, so opening the dialog should leave the file alone. The test should make that visible by writing and saving a value first, so the file already exists.

Something else to check: Save() writes pending changes from the object returned by Settings(). It's worth confirming that it doesn't interfere with the backup copy taken at startup. The settings tests suggest the backup holds the settings as found at start, and that a backup copy keeps pending changes pending. Saving more often should not change what the backup holds, but I'll read that code to be sure.

For the test, the existing test that walks every control should also prove the value is on disk. After each change, I'll temporarily swap in a fresh TUserSettingsFile opened on the same brimlo.ini path using SetSettings, read the key back, and expect the stored value. Then I'll restore the live settings object. A fresh reader only sees what was saved, so this shows that a crash right then would keep the change.